The global error code in the common layer is a bare public variable. Any module or test can read it, assign it, or zero it, and the codes are written as magic numbers such as 101, 103, 160 and 358 all over the code and tests. That makes it hard to see which error a test expects and hard to control how the state gets reset. The error word should be read through an accessor and cleared through one named operation. Error codes should be compared against named constants. The output tests should check the same behaviour as they do now, written in those terms.

Today TzCommon::ErrorWord is a plain global. In this output test file it is read straight after each operation, compared to literals, used as a loop condition in the printer-failure test, and assigned 0 to reset it between phases. The printer code does the same in SetAlternateTo, and AlternateWrite returns a raw 103. Since anyone can write to the variable, nothing stops a module from setting an arbitrary value, and a reader of the tests has to know that 160 means a device write fault.

I'm turning ErrorWord into a read-only function and adding ClearErrorWord() as the only way back to zero. The literal codes get names in a TzErr set from a shared errors header: DiskWriteError, FileNotOpen, PathNotFound, DeviceWriteFault, EvaluationError, InvalidOperation and InvalidParameter. I could keep the variable and only add constants, but that leaves the assignments scattered around and gives no single point to hang resets on. The other option is to expose a setter, but the tests only ever need to clear the word, so clearing is all I offer. Setting a real error code stays inside the modules that raise it.

In this file the change is mechanical, but every expectation has to keep its meaning. Checks for no error stay as comparisons with 0, which the accessor must still return when nothing has gone wrong. The codes 103, 3, 101 and 160 become their named constants. The message strings stay as they are, with "Error # 103 (File not open)" and the rest, so the named constants must carry exactly the old numeric values. Otherwise the code check and the text check would disagree. The printer module's private kDeviceWriteFault constant should simply alias TzErr::DeviceWriteFault, so one number doesn't live in two places.

The printer-failure test needs the most care. It writes 4096-byte chunks until the error word becomes nonzero, up to 1000 iterations. Calling the accessor in that loop condition must see the update as soon as the write fails. After the failure the test clears the word and writes again, and expects DeviceWriteFault to come back because the failed job refuses more bytes until ClosePrinter. Then it clears again, runs a command that exits with status 3, expects 0 after the write, and expects DeviceWriteFault only once the printer closes. ClearErrorWord has to reset just the code and leave the printer's job state alone, or that sequence would pass for the wrong reason.

Other places need the same conversion. The fault-injection table tests, the dataset tests and the expression evaluator tests read or zero the word. The utils CopyFile test expects 220. These move to the accessor and the named constants too. Some fixtures call ResetErrorState and ResetDateSettings separately, and they can probably switch to a single storage-wide reset. I still need to check that this reset really covers both kinds of state, and to grep the production code for any remaining writes to the old variable.

On the tests: this file should still pin down that all-switches-off leaves the word at zero. It should check that writing to an alternate switched on without a named file yields FileNotOpen with its message, that a bad alternate path yields PathNotFound, that an injected alternate write fault yields DiskWriteError while the other outputs are still written, and the full printer failure and recovery sequence. Together these cover both reading the word and clearing it.